The variant encoder is repetitive and hard to extend. Every scalar case writes the type tag itself. Arrays take a separate early path with their own byref and array-type checks. Adding a new variant type means remembering to write the tag in one more place. Separately, making a BSTR from wire text (embedded zeros included) is written out by hand in the decoder, and a private copy of the same code lives in the connection code. The wire format and error results must stay exactly as they are today, so that peers and tests see no difference.

Today `Encoder::Value` first stops if the writer has overflowed. It then rejects anything with `VT_BYREF` set with `DISP_E_BADVARTYPE`. Anything with `VT_ARRAY` is routed into an inline block. That block accepts only `kVariantArray`, checks depth against `kMaxValueDepth` and that `parray` is non-null, validates the shape with `ValidArrayShape` against the element count, and writes the tag, dimension count, bounds and elements. Only after that does the switch run, and every scalar case repeats `w_.U16(v.vt)` before its payload. The tag is written twelve times, and the array path duplicates the dispatch the switch already does.

I want to write the tag once at the top and let the switch decide whether the value can be sent at all. That is sound only because any failure here fails the whole frame. A tag written for a type that is then rejected never reaches the peer, so writing it early changes nothing that is observable. I'll say this in a comment above `Value`, because otherwise it looks like a bug. Scalar cases then just write their payload and `break`, with a single `return S_OK` after the switch.

The array becomes one `case kVariantArray` that hands off to a new `Array(const SAFEARRAY*, int depth)` helper. The helper keeps the same checks and the same order of writes after the tag: the U32 dimension count, then `cElements` and `lLbound` per bound, then the elements recursing at `depth + 1`. I considered keeping the `VT_BYREF` and `VT_ARRAY` bit tests up front, but they become redundant. No case label carries the byref bit. The only array type with a label is `kVariantArray`. So byref values and any other array type fall to `default` and still return `DISP_E_BADVARTYPE`. A null `parray` or an excessive depth still returns `E_INVALIDARG`, now after the tag is written, which the frame-failure rule makes harmless. The overflow check at the top of `Value` stays where it is.

On the decode side, the `VT_BSTR` case builds its string with an inline `SysAllocStringLen` on the text view. The connection code has a file-local `CopyToBstr` that does the same for the exception fields. I'd rather have one helper next to `BstrView`, declared in the same header and documented as keeping embedded zeros. The decoder's case can then lose its braces and local. `RemoteInvoke` can call the helper for `bstrSource`, `bstrDescription` and `bstrHelpFile`, and `CopyToBstr` goes away. Those fields are `std::string`, which should convert implicitly to a `string_view`. I still need to check that nothing else calls `CopyToBstr`.

Other cleanups are landing around the same time and touch the activation table and test reference counting. They don't interact with the encoder and need nothing from me here.

Tests should pin down that the bytes are unchanged. Every scalar type should round-trip with its tag. A multi-dimensional array of variants should encode its bounds in the same order as before. Byref variants, and arrays of anything other than variants, should fail with `DISP_E_BADVARTYPE`. A null array and nesting past `kMaxValueDepth` should fail with `E_INVALIDARG`. A BSTR with an embedded zero should survive decoding, and remote exception text should reach the caller's `EXCEPINFO` intact.